The refused-medium test uses R22 as its example of a fluid with no Helmholtz data. The build is gaining more formulations, probably R22's among them, so it needs a fluid that still has no data to keep testing refusal.

RefusedMediumRegistersNoGasAndEvaluatesNothing loops over two fluids it expects to be refused: R22 (code 8) and H2O, both at code 3. The comment says neither has a Helmholtz set and both are refused before any state function is installed. The test guards an earlier fix, where registration fixed the reference state before it checked the status and so evaluated R407C's state functions without their data. If R22 now gets a formulation, which I infer because the other tests stop treating it as missing, its entry would register a gas. The test would then fail, or stop covering the refusal path. I could just drop the entry and keep H2O, but then only one case is left. R1234YF is no good either, since the init tests no longer name it as untranscribed.

So I replace R22 with H2O2 (code 6, name length 4). The init tests say its helm_residual_info record 37 is not available, and the same swap goes into the reference, init and selection tests so that one fluid stands for "no data" everywhere. The comment needs to name H2O2 as well. What the test should still pin down is unchanged: for each refused fluid it returns 2, registers no gas, and evaluates nothing.